Several lines in the uninstaller code and its tests run past the project's line-length limit. The tests are one example, such as the Windows test that recognises a user PowerShell uninstall script. Rewrap them so the code fits the formatting convention and reads cleanly, without changing any behaviour or test meaning.

In the native Windows uninstall test, the PowerShell command string is built inline as an argument to recognize_user_powershell_script. The command is the -NoProfile -File invocation of the temp dir's App\uninstall.ps1 with /quiet. That puts the whole call on one overlong line. I could rewrap the call, but pulling the command into a named const std::string makes the call short and shows more clearly what is being recognised. The string must stay byte-for-byte the same: the quoted path, the backslashes and the trailing /quiet. The later ASSERT on has_value and the path-equivalence check against temp.path() / App / uninstall.ps1 then stay valid.

Other overlong lines in this change get the same treatment, for example in the classification cases, the fake system's add_file, the pin resolver lambda, the rundll32 check and split_uninstall_command. I only wrap them or add braces. Those tests passing unchanged is what confirms that nothing else moved.